If the machine sleeps or the process is paused mid-run, on resume every active video download looks silent for longer than the stall limit and is cancelled for good. Paused time should not count as stalling, and the test scenario should be able to script a pause and check this.

Today the engine scenario hands the plain fake `clock` straight to `ocxParseWeb` and to `EnginePorts`. The programs now give the engine a pause-aware wrapper around their system clock instead. The scripted "pause" action jumps `clock.now` forward, so unless the scenario wraps the clock the same way, a scripted pause would reach the stall check in `VideoSlotControl` as plain elapsed time. The test would then check a setup no program uses.

I am adding a pause-aware `runClock` member over `clock` and passing it to `realControl` and `ports`. `ScriptedWeb` and `CountingControl` stay on the raw `clock`, since they model the outside world's time rather than what the engine sees. `runClock` must be declared after `clock` and before `realControl` so it is built before it is used. It is worth checking that `clock` sits earlier in the struct.

Tests should pin two things. A pause longer than `kStallSeconds` during an active download leaves it running. A download that is genuinely silent is still cancelled and reloaded, but only up to `kStallAttempts` - 1 times.